The statistics windows, including the rebate (DiCheng FanLi) report and the retail statistics window, each carry their own copy of the same plumbing. Each one fills its lists once on first show under a wait window with error reporting. Each one works out whether a control was reached by tabbing or clicking, and the customer box, its look-up and its "all" button are wired by hand. The copies drift apart and make every window longer than it needs to be. The windows should share one implementation of these behaviours, and what users see should not change.

Right now TfrmDiChengFanLi derives straight from TMDIChild and keeps its own m_context. It overrides showEvent and uses an m_shown flag so that fillLists runs only once. fillLists wraps its work in reportDataError and a WaitWindowScope labelled "正在打开窗口......", and gets the SocketConnection out of m_context. TfrmRetailStatFX does almost exactly the same. It also refills categories on WindowActivate once m_shown is set, and it has a keyPressEvent that makes Enter move focus on. These are two copies of one pattern. The eventFilter holds a third duplicate. It counts FocusIn with Tab or Backtab reason, or a MouseButtonPress, as the user "reaching" a control.

I want a shared StatisticsWindow base that both windows derive from. It takes the context, owns the first-show hook and exposes hasShown(). It provides readLists, which runs a lambda with the connection inside the wait window and error reporting. It provides reachedByUser(event) for the filter test. It takes an EnterKey choice, because the two windows behave differently there. The retail window's removed keyPressEvent shows that Enter moves focus on in that window. The rebate window has no such handler, so it gets EnterKey::Stays and the retail window gets EnterKey::MovesOn. A bool parameter would read poorly at the call site, which is why I use a named enum. I also don't want to push Enter-moves-on onto every window.

The customer cluster is a small helper, statform::customerChoice. It builds the editable CbxCustomer2 combo, the hidden CustomerLookUp and the SpeedButton3 "all" button. It wires them the way this file did by hand. The "all" button clears the text, the look-up's moved signal sets the trimmed name into the box, and closedUp hides the look-up. I pass it the object names so that rights and layout code still find the controls by name. I also pass a 6, and I still need to confirm what that number controls in the helper before I rely on it. The window keeps m_customer, m_customerLookUp and allCustomers from the returned struct, so the later code and eventFilter are unchanged. eventFilter keeps calling openMemberLookUp. The supplier look-up stays wired locally because its text falls back to kAll, which is specific to this window.

Ordering needs care in the retail window. refillCategories used to run after fillLists in showEvent. It now has to be called after readLists inside firstShown, so the order stays the same. The WindowActivate handler has to test hasShown() instead of m_shown. If the base sets that flag before it calls firstShown, an activation that arrives during the first fill would trigger an extra refill. I'll check the order in which the base does these two steps. The base must also call TMDIChild::showEvent itself, and it must keep its own event and eventFilter chains intact. The derived windows still call TMDIChild::event and TMDIChild::eventFilter, and I'll check that this still makes sense once the base sits in between.

The header also has to change. m_shown, m_context, the showEvent override, fillLists and keyPressEvent go away, and firstShown is declared as the virtual override. Any leftover uses of m_context in the rebate window's body need a look, because they must now go through whatever accessor the base exposes.

For tests I want to pin these down. The first-show fill happens exactly once, even after a hide and a re-show. A data error during the fill is reported and does not escape. Tab and Backtab focus or a click on the customer box opens the member look-up, while focus gained programmatically does not. The "all" button empties the customer text, and moving in the look-up sets the trimmed name. Enter advances focus in the retail window and does not in the rebate window.